When a source picture already has the output's width and height, the scaler still runs its full resampling path. It accumulates float sums for every row and converts them back. That wastes time and memory, and it may not reproduce the pixels exactly. Same-size input should be copied straight through, bit for bit, and stay fast.

Today the constructor builds horizontal and vertical taps with makeAxis and then works out how many destination rows are open at once. Each incoming row goes through the vertical loop over m_v, which adds weighted contributions into the m_rows sums and later writes them out. When source and destination sizes match, each destination row depends only on its own source row. All the float arithmetic is overhead, and the conversion back may round. I'll record once in the constructor whether both dimensions match, and return early there so no open-row bookkeeping is set up. In the per-row push I'll copy the incoming row straight into its destination row, honouring m_bottomUp by mirroring the index. Then I'll advance m_nextOut to m_nextIn so the output count stays consistent.

Branching on a flag is simpler than teaching the tap machinery a special case. The push already skips rows past m_sourceHeight, and that check still runs before the copy. I still need to check that m_rowFloats, used as the copy length, equals the byte size of a row in this pixel format. Tests should pin exact equality for same-size input, both top-down and bottom-up, and confirm that the scaled path is unchanged.